When the first data row below the first page's headings is too tall for the room left there, but would fit on a fresh page, the printout cuts it (or the rows a cell spans) across pages. That block should move whole to the next page, as it already does on later pages.

In PagePrinter::layout a block that does not fit in the room left is sent to a new page only when dataOnPage is set. On the first page nothing under the document headings counts as data, so a block there falls through to the cutting path meant for rows higher than a whole page. That path should apply only when a fresh page would not help either. A page after the first starts its rows at freshTop, which is headerHeight when the header rows repeat and 0 otherwise. So I also break the page when y is past freshTop (with fuzz) and the block's height fits in bodyHeight − freshTop. When that happens with no data on the page and repeat set, I clear page.rows so the header rows do not stand alone under the headings; the next page repeats them. Without repeat they stay. The comment at the top of the layout code needs to describe this rule. Tests should print one tall row, and rows tied by a spanning cell, that fit a page but not the first page's remaining room. They should check that page 1 holds only the headings, that the block sits whole under the header row on page 2, and that page numbers still run from 1.